When a teacher's folder is collected, the closing message says only that the collection is done. It does not say what actually changed in the database. Two kinds of refusal also read the same. A folder that belongs to another teacher and a folder that has lost its qedInfo.ini both get the wrong-teacher message, and neither says which folder or whose folder it is.

The message should report, kind by kind, how many rows were added, changed and deleted, or say that nothing changed. It should name the missing file, or the teacher code the folder belongs to.

The class-collection log should end with the same counts, or name the teachers not collected.

Values the grid would refuse should be listed, and the teacher should not be marked as received. Examples are a level from another scale and absence hours outside 0–9999.

The tests expect that collecting a teacher's folder ends with exactly kDone, whether or not anything changed. A removed qedInfo.ini produces kWrongTeacher, the same text as a folder collected for teachers[1] when it belongs to teachers[0]. The office therefore cannot tell a damaged folder from a misplaced one. It also cannot tell an empty round trip from one that rewrote many rows. The absences of 0 hours, for example, are dropped silently on the first collection. I want the outcome itself to carry this information, so I will pin the new texts in these tests.

After kDone, the done message will carry a blank line and then one line per kind that changed. Each line reads "righe aggiunte N, cambiate N, cancellate N". The round-trip case reports voti, voti proposti, assenze and note. The debts case reports assenze and verifiche dei debiti. When nothing changed, the text after kDone is "Nessun dato è cambiato." I build the counts into the message rather than a separate log, because the message is what the teacher-by-teacher collection shows. The class collection's log will end with the same kind of count line, so I check with endsWith on the assenze line.

For the wrong teacher, the text becomes kWrongTeacher followed by a period, a blank line, and the folder path with the code of the teacher who owns it. A missing qedInfo.ini gets its own message, "Nella cartella … manca il file qedInfo.ini". I use startsWith for it, so the wording after that can still grow. The interrupted-send test and the missing-file case in the refusal table both switch to that text.

The refusal table gains two damages the grid itself would not accept. The first is a level whose scale is not the first vote component's scale. I take the smallest iScaLivId from any other scale, found through TCmpSca, so the case does not depend on fixed ids. The second case is hours of -7 on one row and 99999 on another. Only the 99999 text is pinned. It quotes the value and states the 0 to 9999 rule, which leaves open how the negative value is worded. Both cases must leave the class tables exactly as before and leave iAaiRicevuto at 0.

Because the done message now has a suffix, the received-mark check has to compare with startsWith(kDone) instead of equality. So does the ASSERT that primes the "as sent" baseline, since that first collection deletes rows and its counts are not fixed there. When a teacher's packet is refused during the class collection, the log should end with "Docenti non raccolti:" and the teacher's name.

The collection code still needs a look. It must tally insertions, updates and deletions per kind within the same transaction, report them in a stable order, and validate levels against the component's scale and hours against the range before writing. The class-collection fixture and the folder fixtures are changing alongside: the vote components are picked among non-taxonomy scales, and the proposal level comes from the second component's scale. These tests therefore rely on components that really take votes.